A design drawn at finer detail than 3 pixels per millimetre loses that detail when it is saved, because the ".lmx" file holds only the standard page. Fine designs should keep their detail across a save and reopen. The files must still open in version-10 readers, and a damaged extra part must not stop the design from opening.

Today the header's documentation describes a 96-byte version-10 header followed by the texture PNG, the frame-text block and the page PNG, and nothing else. `read` reports only `tooLarge`. I don't want to bump the version, because that would lock out existing readers. Instead I'll keep the standard page in the page block at 3 px/mm and append tagged trailing blocks after the last block. Each has a 4-byte tag, a 32-bit length and the content. Version-10 readers stop at the last block and never reach them. Unknown tags are skipped, so later blocks can be added the same way.

The fine page's size is checked against the page times k before it is decoded. A fine page that is truncated, damaged or the wrong size is dropped. `read` gains an optional `warning` out-parameter that says the design opens at standard detail, and the rest of the design still loads. Tests should check three things. A standard design's bytes are an exact prefix of the fine design's file, with the fine block starting with "LMFP". The k allowed for each paper size is pinned down. A bad fine block still yields a document with a warning.